The app's core logic cannot reach several operating-system services through its platform interface today. It cannot sound the warning beep when an entry is refused. It cannot read the desktop's light or dark preference and accent colour, or find out whether the user speaks Slovak or Czech. It cannot open, update or close the properties and settings windows. As a result that logic depends on Qt directly and cannot be tested. These needs should go through the platform abstraction so that tests can drive and count them with the fake platform.

The platform interface covers timers, clipboard, file dialogs, error boxes, menus and writing pictures. Several other needs are handled elsewhere. There is the beep on a refused entry, the system theme (light or dark, plus accent colour), the check for a Slovak or Czech user, and the two owned windows for properties and settings. Because of that, the logic using them cannot run against the test fake. I'll add pure virtuals for each of them. The theme call returns the SystemTheme type, so this header needs render/theme.h. It also needs a forward declaration of App, because the windows are built from the App's description of them (app.properties, buildSettingsForm) and report back through app/properties.h and app/settings_window.h.

The two show calls return false when the platform shows no windows. That covers headless mode or no dialog parent in the Qt backend. Asking to show the settings window again, while it is open, brings it to the front instead of opening a second one. updateSettingsWindow takes a rebuild flag, because a language change has to recreate the controls. Closing the settings window behaves like its Close button and applies the edit fields first. Every implementation has to be updated: the Qt backend and the fake, which counts beeps, shows, closes, updates and theme changes. Tests should check these counters, for example that a refused entry beeps once and that a language switch records an update with rebuild set to true.